The GUI test helper header does two jobs at once. It declares the per-process Tk interpreter and the collection of failed-callback reports, and it also holds the form-window fixture. Other tests need the interpreter set-up without the form. The interpreter part should be shared on its own, and this header should keep only the form fixture.

Right now this header declares test_interp(), which returns the process's tk::Interp and throws tk::TclError when Tk cannot start. It also declares take_reports(), which returns the failed-callback reports collected since the last call. The FormWindow fixture sits next to them. It includes "gui/toplevel.h" and "settings/settings.h" with directory prefixes. The interpreter supports a report hook through set_report_hook, and the collecting probably relies on it. That part has nothing to do with forms, so I'm moving both declarations into a separate tk_fixture.h that this header includes. Tests that only need the interpreter can then skip the Toplevel and settings headers.

The header comment has to shrink so it only describes the form fixture. I'm also switching the includes to the bare names toplevel.h and settings.h, so the build's include paths probably need a look. The definitions behind test_interp() and take_reports() have to move into, or be linked with, whatever tk_fixture.h declares. Their names and behaviour must not change, so existing callers still compile. A test should confirm that a form suite and a non-form suite both get the same interpreter and still see no unexpected reports.